Several C++ sources, mostly the test files for the energy tools and the other command-line tools, no longer match the project's automatic formatting. Running the formatter over them rewrites many lines. The main culprits are the long brace-initialised test-case tables, a few wrapped calls to `common::Fail`, and one small helper function. This gets in the way of review, because any edit near these spots drags unrelated whitespace churn along with it. I want these files to come out of the formatter unchanged, with no change to behaviour, test cases, expected messages or exit codes.

The test file for the energy tools builds its `Tool_Case` tables as brace initialisers. Each entry has a label, the argument vector, the files to create, the expected status and the expected output, and optionally the expected files, a list of files that must exist and the environment. These were hand-wrapped. Several fields were packed onto one line, and the long message strings sat on continuation lines. The same packing shows up in `RefusalsAndFailures`, in the `Check_Case` calls in `SmallStructuresScoreZero` and `GoldenFiles`, and in the `Run_Tool` call in `OneResidueTypeGivesTheNativeEnergyEverywhere`. Other files follow the same pattern: the common cases in the small-tool tests, the `kPairTool` and `kSurfaceTool` initialisers, `Make_Atoms` in the surface tests, and a few `common::Fail` calls in the PDB reader.

The cause is simply that these spots were written or edited by hand and never run through the formatter. The layout the formatter produces has a recognisable pattern. When a braced list or argument list fits within the line limit, it stays on one line. The short "one argument" case and the `Column` helper, which becomes a one-line body, are examples. When a `Tool_Case` entry or a structure initialiser such as `kPairTool` does not fit, it breaks with one element per line instead of packing several elements together. That points to a configuration that does not bin-pack arguments and that allows short functions on one line. I will probably confirm this against the project's format file rather than assume it. The fix is to run the formatter over the affected files, not to realign entries by hand.

One alternative is to add `// clang-format off` guards around the tables to keep the compact, table-like look. I prefer not to. The compact form was never consistent across the tables anyway. Guards would also leave two layouts to maintain, and every new case would need a judgement call. Placing one field per line makes each case longer, but every field lands on its own line. That makes it easier to see which slot is the expected output and which is the expected-files map. Those two are easy to confuse when the optional trailing fields, such as the file list or `{{"SHUFFLE_SEED", ...}}`, are present in some cases and missing in others.

The main risk is accidentally changing meaning while moving braces. I have to check three things. Every case keeps the same number of fields. The optional trailing members stay attached to the right case, for example the seed environment on "seed that is not a number" and on the golden runs. Nested initialisers such as `{{"a.pdb", three}, {"log/x", ""}}` keep their grouping. String concatenations that span lines, like the "protein name is too long" message built with `std::to_string`, must not have their pieces reordered. In the surface-class table the only change is the padding between entries, which is harmless.

Nothing outside formatting should change. No identifiers, messages, exit codes or expected outputs get touched. The `Fail` calls in the reader only rejoin their argument lists, and the format strings stay identical. The reformat covers every file the formatter flags in one go, so the next real edit starts from a clean state.

For verification, there is no new behaviour to test. The existing suites should pass unchanged, because every expected string and status is byte-for-byte the same. The real check is that running the formatter a second time over these files produces no further changes, and that a build compiles the reflowed initialisers with the same aggregate shapes as before.